twsim serves TLS with a certificate it makes itself, and a client has no easy way to get that certificate in order to trust it. Add a `--cert-out FILE` option that writes the served certificate to a file. Without a file name, or together with `--http`, it should be a usage error.

Today `parse_options` fills the `options` struct, and nothing in it says where the served certificate should go. I am adding an optional `cert_out` path. `main` will write `server.certificate_pem()` to that path after `bind` and before the "twsim: serving" line is printed. That way a client that waits for the announcement finds the whole file. If the write fails, or the PEM is empty, `main` returns `kExitUsage` with a message that names the path.

Plain HTTP serves no certificate, so `--http` with `--cert-out` makes no sense. I would rather refuse that at parse time than leave it to the write to fail on an empty PEM. A parse-time error is clearer and happens before anything binds.

The parser tests should pin down three things. `--cert-out served.pem` sets `cert_out` to that path. A bare `--cert-out` with no value is an error. `--http --cert-out c.pem` is an error. The reverse order probably should be refused too, and I still need to check how the parser orders that check.